In the quick test template list, the "Delete Selected Test Template" button shows the right caption and enabled state but does nothing when clicked, so a template can't be hidden, deleted or unhidden from the list. Ticking or unticking "Show Hidden Template" also relists every template and drops whatever name filter the user typed. The "Add Test to Favorites" button is never enabled. The button should act on the chosen template, and the hidden box should keep the filter. Favourites should become usable once the main window supports them and a template is chosen.

Today Tfram_testlist sets qt_Delete's text and enabled state in showSelection from the list model, but nothing connects its clicked signal, so the button is inert. The ShowHiddenTestChckBx handler stores the new flag in st_.ShowHiddenQTest and calls list_.FillTestCards() with no argument, which lists every card and forgets the name filter. The model now remembers the filter it last filled with, so I can pass list_.nameFilter() back in. qt_btn3, the favourites button, has no enabling logic at all.

I'll connect qt_Delete to a new qt_DeleteClick slot that calls list_.qt_DeleteClick() and then refresh(). The awkward case is unhide: the model clears st_.ShowHiddenQTest and refills the cards itself, so the checkbox has to follow the shared state. If I just call setChecked, the toggled handler fires, writes the flag again and refills a second time. A QSignalBlocker around the setChecked avoids that. Syncing from st_ after every outcome is harmless, because hide and delete leave the flag unchanged. I don't need the returned TemplateChange in the frame for now, because refresh() redraws the list either way.

For favourites, I'm adding a favoritesTaken_ flag and a setFavoritesTaken setter for the window to call. The button is enabled only when that flag is set and list_.selectedTemplate() is non-null, and showSelection re-evaluates it on each card change. I'm giving qt_btn3 a "tag" of 1, probably so the window's favourites handling can tell this list apart from the quick-steps one, which uses 3. Tests should check three things: unhiding unticks the box without a second fill, toggling the box keeps the typed filter, and the favourites button stays disabled until both the flag is set and a card is chosen.